In the profile-file parser tests, one expected-error literal, the one for the "UnknownKey" case, runs past the project's column limit. Rewrap it so the file fits the formatting rules, while the message it expects stays exactly the same.

The parameterised BadFile cases pair a name, an input and the exact error text, for example "/etc/p.ini:3: unknown key \"password\" (expected default, store, password-command, ca-file or insecure)". That one expected message sits on a single line far wider than its neighbours and likely breaks the line-length rule the formatter enforces. I split it into two adjacent string literals that the compiler joins back into one. I break after "ca-file " and keep the trailing space inside the first piece, so the joined text is byte-for-byte the same.

I don't shorten the message or reword the parser's output, because the test exists to pin down the exact wording users see. The input "[W]\n\npassword = x\n" and the line number 3 stay as they are. No other case needs rewrapping. The check afterwards is that the test still passes unchanged, which shows the joined literal matches the parser's message.